The dynamic-quantize op misbehaves on two edge inputs. A float input holding infinities makes the derived range infinite, so the scale and zero point are meaningless. A fixed offset of INT32_MIN supplied by the application cannot be negated in int32. Both should give well-defined parameters.

Today deriveParameters skips only NaN elements when it builds the min/max range. An infinite element passes through, so minimum or maximum becomes ±inf, and no finite scale can come from that. I want to skip every non-finite element, with std::isfinite in place of std::isnan, and update the comment to match. Clamping infinities to some large value would instead stretch the scale for the finite elements and ruin their precision. An input with nothing finite keeps the existing [0, 0] range. A test should feed a mix of ±inf, NaN and ordinary values and check that the range covers only the finite ones, plus an all-infinite input that gives [0, 0].

In Eval, the fixed-parameter path sets zeroPoint = -params->offset. When the offset is INT32_MIN, that negation is undefined in int32. Since the offset comes from the application, I saturate it to INT32_MAX rather than reject it. Widening zeroPoint to 64 bits is not an option, because the quantization parameters hold an int32. A test should set offset to INT32_MIN and expect a zero point of INT32_MAX.